The computer drivers work out what surface lies under a point with their own private lookup, separate from the one the car physics uses. If the two ever disagree, for example on edge clamping or when there is no surface map, a computer car will judge the grip ahead differently from the grip its tyres actually get. It will brake too early or too late on patches and marks. The drivers should read the ground exactly as the physics does. The comments around the bend-speed and throttle code have also drifted from the functions they sit above, and should describe them correctly.

Right now the computer driver has a static `surfaceUnder(const Vec3&)`. It returns 0 when `game.surfaceMap` is missing or `game.surfaceCell` is not positive. Otherwise it divides x and z by the cell size, clamps both indices into `0..surfaceMapSide - 1`, and reads the map. `gripNear` calls it five times, at the point and one unit to each side in x and z, then averages `gripAt` over those samples. This duplicates whatever the car physics does to find the surface under a wheel. The driver's grip estimate is only useful if it matches the physics, and a second copy is free to drift.

I'll remove the local helper and include `race/car_physics.h`, which I expect exposes the physics surface lookup taking an x and a z. I still need to confirm its exact signature. I also need to confirm that it keeps the same behaviour: a 0 result with no map or a non-positive cell, and clamping at the map edges rather than reading out of bounds. If it differs, the physics version is the one to follow, because that is what the tyres feel. Making the driver's copy public instead would leave the physics with its own lookup, which defeats the point. Because the shared lookup takes two floats, `gripNear` no longer needs to build `Vec3` offsets. I'll turn the five samples into a small table of (dx, dz) offsets and a loop. That keeps the same five points and the same divide by 5. While I'm touching the includes, I'll sort them.

The comments are out of place. A line about throttle from the bend toward P sits above `gripNear`, where it means nothing. I'll move a throttle description onto `throttleToward`. I'll also reword the note on `bendAheadLimit` to speak of the grip the ground gives at each bend and the least grip on the way. Before settling that wording, I'll check that the function body really braces for the worst grip along the way.

A test should set up a small surface map with different surfaces and check that `gripNear` matches the averaged physics grip at the same five offsets. It should cover points beyond the map on each side, including slightly negative coordinates, to pin down clamping. It should also check that a missing map or a zero cell size yields the default surface's grip.